The image window's menu lists clipboard commands (copy and paste a picture) and transform commands, but choosing any of them does nothing. The comment in the dispatcher says as much. Users expect to copy an image window to the Windows clipboard, paste a picture from the clipboard into an image, and apply the listed transforms from the same menu and Ctrl shortcuts as the other image commands. These commands should work like the rest of the menu. Transforms that need a number from the user should ask for it the same way the existing commands already do.

RunImageCommand switches on the command id for the commands it handles itself. For every other id it tries DrawPatternCommand, then RunToolCommand, and finally RunInspectionCommand for the slot. Clipboard and transform ids reach none of these with anything that acts on them, so the dispatcher's comment admits they do nothing yet. The library side now has RecreateImage, CopyImageToClipboard and PasteClipboardImage, so what's missing is the menu-side handling for these commands.

Following the pattern already used for tools and inspection, I'll put the clipboard commands and the transforms in their own files. Each file gets a handler that returns whether it recognised the id. I'll chain them into the default branch after the patterns and before the tools, leaving inspection as the final fallback. That keeps this dispatcher small rather than growing one large switch.

Some transforms probably need a size or an amount typed in. PromptNumber already does that: it opens text window 0 with -1 for each position argument, prints the prompt, reads a line, and clamps the leading integer to int range. It currently sits in the anonymous namespace, so I'll move it out so the transform file can reuse it. That needs a declaration in a shared header, probably one the new files include. LeadingInteger can stay file-local.

Ordering matters only if ids overlap between the handlers, so I need to check that the clipboard, transform, tool and inspection ids are distinct. The comment above RunImageCommand also has to be updated to say these commands now live in their own files.

For tests, the harness gains ChooseImageMenuRow, which posts a plain right click rather than Ctrl+right click, so tests can pick rows from the image menu. A test should check that copy then paste round-trips the pixels, that paste with no picture on the clipboard leaves the image unchanged, and that a transform needing a number applies the entered value.